The Excel reader's two workbook checks each repeat the same code for finding a file name's extension, and the package check has its own hand-written lowercase loop. Other modules, such as the connection-string parser and the yes/no value converter, each carry their own case-insensitive text comparison. Please remove this duplication so that extension lookup lives in one place and every module uses one shared ASCII case-insensitive comparison. The accepted extensions and results for every file name must stay the same.

Today `IsProviderWorkbook` and `IsPackageWorkbook` each find the last '/', take the part after it, and look for the last '.' in that part. The provider check then requires an exact match with ".xlsx". The package check copies the extension into a `std::string`, lowercases the A–Z characters by hand, and accepts ".xlsx", ".xlsm" or ".zip". The slash and dot logic is identical in both, so I pull it into a file-local `ExtensionOf` in the anonymous namespace. It returns the extension including its dot, or an empty view when the name has none. An empty view never equals any of the targets, so both callers still return false for names without a dot.

For the case folding I use the shared `SameTextAscii` from platform/NameValueList.h instead of keeping the local loop. The connection-string parser is moving to the same helper, replacing its private `SameText` built on `std::tolower`, and so is the value converter, replacing `ascii::SameText`. With those moves there is one definition of case-insensitive ASCII comparison instead of several. Comparing the string_view directly also saves the copy. The provider check keeps its exact, case-sensitive comparison, so its results do not change.

Edge cases to keep: a dot in a directory name such as "a.b/file" must give no extension, because the search starts after the last '/'. A bare ".xlsx" file name still counts as having that extension. Tests should cover mixed-case ".XLSM" and ".Zip" for the package check, a provider check on ".XLSX" that stays false, a dotted directory with an extensionless file, and an unrelated extension.